The screenshot checker only accepts 1280 x 720 images and fails with a size error on anything else. The preview can now be captured at other screen sizes, and the menu's layout is in pixels of the real screen, so its boxes sit at the same places at any size. The checker should accept an expected size for the screenshot and still default to 1280 x 720.

Today check_shot takes exactly one argument, the PNG. After loading it, it rejects any image whose width is not 1280 or whose height is not 720, printing the actual size and "not 1280x720" and returning 2. The menu box positions it samples, such as the title's black box, are fixed pixel coordinates. Because the layout works in screen pixels and does not scale, those same coordinates hold at every screen size, which means the size check is the only thing that stops the tool working on other captures. I need to let the caller name the expected size, not drop the check, because a screenshot of the wrong size should still be caught.

I'll allow an optional second argument written as WIDTHxHEIGHT and update the usage text to match. Rather than parse it into numbers, I'll build the shot's size as a string like "1280x720" and compare it with the argument, or with "1280x720" when no argument is given. That keeps the old behaviour and reuses the same text in the error message. A malformed argument simply never matches and gives a clear mismatch error. One thing to look at: coordinates near the right or bottom edge could fall outside a smaller screen, so the chosen sizes must still contain them. A test should pin down that the default still rejects non-1280x720 images and that a matching explicit size is accepted.